Starting a program in a pseudo-terminal should be reliable even when the calling process runs other threads. Today the child sets TERM after the fork, and that call may allocate memory, which can hang or misbehave if another thread held the allocator's lock at fork time. The started program should still see TERM=xterm and the rest of the caller's environment, with nothing but exec run after the fork.

The constructor builds the argument pointers before forkpty, but inside the child it calls chdir, then setenv("TERM", "xterm", 1), then execv. setenv is not async-signal-safe. It may allocate or take a lock, and in a multithreaded parent only the forking thread survives in the child, so a lock held elsewhere stays held. Building the argument pointers also needs a const_cast on c_str(), because argv comes in by const reference. My plan is to do all the work before the fork. I copy environ, skipping any entry that starts with "TERM=", add "TERM=xterm", and make null-terminated pointer arrays for both lists. The child then only calls chdir, execve and _exit. Taking argv by value lets me use data() on owned strings without the cast. The declaration in the header has to change to the new signature, and callers that pass lvalues will now copy, which is cheap here.

Edge cases. The prefix check includes the '=', so a variable such as TERMINFO passes through untouched. The string vectors live in the parent's frame, and fork copies them, so the pointers stay valid in the child. The file probably needs its includes for strncmp and the environ declaration checked. A test should confirm that the child sees TERM=xterm exactly once even when the parent's TERM differs, and that other variables still reach the child.